When a user adds a drug in the entry dialog, they have to type the pinyin initials by hand even though these follow directly from the trade name. Typing the trade name should fill in the pinyin initials on its own. Latin letters and digits should be upper-cased, and other characters skipped. The result should be cut to the field's 10 bytes. Initials the user writes themselves must not be overwritten, and an emptied pinyin box should take the suggestion again. Opening an existing record must leave its stored pinyin untouched, even when it is empty.

Today the drug entry dialog treats the trade name and pinyin boxes as independent. Nothing ties the pinyin initials to what the user types in the trade name. I want a suggestion that follows the trade name as it is typed. For 阿司匹林 it gives ASPL, upper-cased Latin letters and digits pass through, and punctuation and spaces are dropped. The output is capped at the pinyin field's 10 bytes, so a ten-character name like 对乙酰氨基酚缓释片剂 yields DYXAJFHSPJ.

The trigger matters. If I hooked textChanged, ExchangeFields loading a record would rewrite its stored pinyin, and that is wrong both for a stored "" and a stored "BLF". So I connect to QLineEdit::textEdited on m_tradeName, which fires only for user edits. To decide whether the pinyin box belongs to the user, I remember the last suggestion I put there. If the box is non-empty and differs from that remembered text, the user has written their own initials and I leave it alone. An empty box is fair game again, so clearing it and typing more of the trade name brings the suggestion back. A record opened with "IBU" keeps IBU when the trade name is extended, because IBU was never my suggestion.

The pinyin lookup has to work on GBK, since that is the record encoding. The dictionary helper probably lives in store/pinyin.h, and I convert the text with Utf8ToGbk from the GBK codec. The trade name box already refuses characters GBK cannot hold, so the conversion should only fail on text set programmatically. In that case I simply skip the suggestion rather than clobbering anything. I still need to check how the pinyin helper handles characters it has no initial for, and confirm it truncates on bytes rather than characters.

The tests should cover several things. Typing produces the initials. Mixed Latin, digit and Chinese input upper-cases and skips correctly, and truncation lands at 10. A user-typed value survives trade name edits. Clearing the pinyin box resumes the suggestion from the full current trade name. Finally, opening records with empty and non-empty stored pinyin leaves them exactly as stored, including after a later edit to the trade name.